When the server cannot obtain a listening port for a client, a client record still gets set up around port 0, which nothing can serve. Such a request should fail as a connection error. Pair setup should treat only a real bind failure as an error.

Today sBuild never looks at the port it is given. It makes both DEALER pairs regardless, so a record can exist for a client with no usable port. The port probably comes from the port-binding helper, which returns 0 on failure, and that helper is moving from CZMQ's "*" range scan to a system-chosen port 0. I will make sBuild refuse port 0 with aErrConnection before any socket is created. That also avoids building pairs that would only be torn down.

In sMakePair, the zsock_bind result is compared with != 0. But CZMQ signals failure with a negative value, and some binds return a positive port number on success. So I will test for < 0 here, matching the other pair builder. A test should pin down two things: port 0 fails with aErrConnection and creates no sockets, and a normal port still yields a working pair.